Grid snapping in the clip engine rounds coordinates with a hand-written routine meant to be faster than the standard library. Nothing checks that it rounds exactly as std::llround does. A one-unit slip near a half, at negative zero, or for very large magnitudes would quietly move vertices and change clip results. That matters more now, because region and polygon booleans are starting to go through this engine directly. I want a test that pins the routine to llround's behaviour, halves away from zero included, across the grid's range up to 2^52 and past it.

The grid rounding used when rings are snapped, gpc_detail::roundHalfAway from grid_rings.h, is written out by hand for speed instead of calling std::llround. The differential tests in this file compare engines against each other on random and hand-picked rings. They can only notice a rounding slip if some random coordinate happens to land on a bad value, and the bad values are exactly the ones random input almost never produces. So the rounding needs its own direct check against llround.

The helper clipRings is also coming in, and CRegion::booleanOper and CPolygon::booleanOper are moving off gpc_polygon_clip and onto it. That means everyday region and polygon booleans will rely on this engine path without GPC's own structs in between. A rounding mistake would then reach ordinary callers, which makes pinning it down now more pressing.

I'm writing a table-driven test rather than a random sweep, because the failure modes of hand-rolled rounding are specific. Negative zero and plus or minus 0.5 check the sign handling and that halves go away from zero. Plus or minus 2.5 checks that it is not banker's rounding. The largest double below 0.5, and its negative, catch the classic floor(x + 0.5) mistake, where the addition rounds up to 1. The value just above 1.5 checks that something past a half still goes up. Plus or minus (2^52 − 0.5) sits where adding a half stops being exact. 2^52 + 1 is beyond the point where every double is already an integer. I also add plus or minus 2^62, the double just below 2^62, and 1e18, because the comment promises correctness beyond the grid's 2^52. All of these stay below 2^63, so llround itself is well defined and is a fair oracle. I stay away from values at or past that limit, since llround's result there is unspecified and would make the test meaningless.

Each case is an EXPECT_EQ between the two results, streamed with the input value. When one fails, the offending double is printed and the other cases still run. The test needs the header included directly rather than leaning on clip_engine.h to bring it in transitively.

While I'm in the file, I'll put braces around the single-statement for loop bodies in the helpers (views, ringsArea, signature, expectContract, netArea, rounded). This is purely stylistic, to match the braced style the rest of the code uses, and it doesn't change what those helpers compute.

The new clipRings path itself should probably get coverage too. It drops rings with fewer than 3 vertices or non-finite coordinates, and returns nothing for an unknown op. It should agree with gpc_polygon_clip given the same operands. That belongs alongside the existing differential tests, but this test's job is narrower: any future speed tweak to the rounding routine must keep producing llround's exact results.